Triangles that lie inside every clip plane still go through a copy into the polygon buffer and the fan loop before they are drawn, even though nothing about them changes but clipDist. The clip routine also carries an out-parameter flag and a separate reference entry point only to support this. I want inside triangles drawn directly, with the clip routine kept to a single purpose and output bit for bit the same as now.

Right now DrawSortedTriangles calls ClipTriangle with an unclipped flag. Inside the clip code, InsideAllPlanes runs first. If the triangle is inside every plane, the routine copies the three stored corners into the polygon buffer, sets each clipDist to the left-plane distance, and returns 3. The caller skips ProjectVertex because the corners still hold the flush's projection. Then it fans a single triangle out of the buffer. That copy and the fan work are pure overhead on the common path. It also means ClipTriangle has two behaviours, and ClipTriangleReference has to exist so the test can compare the shortcut against the five passes.

I'll move the test into the dispatch. The caller calls InsideAllPlanes itself, copies stored into a local RenderTriangle, writes the three left distances into clipDist, emits it with the same texture, lightmap, wireframe, maxX and maxY arguments, and continues. ClipTriangle becomes just the five passes, so the reference wrapper and the flag go away, and every clipped result is projected. The test should show that for inside triangles, including ones with NaN and infinite coordinates, ClipTriangle returns 3 corners equal to the given ones except that clipDist is the left distance.